The options dialog gives the user no way to set or remove their own display picture. Other people see a picture beside the user's messages, but the only picture they can ever see is the default one. Signed in, the Personal page should show the current picture and let the user pick an image file or remove the picture. A file that is not a usable image should be refused with a message that names it. Nothing should change until the user presses OK, and Cancel should leave the account's picture untouched. Signed out, none of this is offered.

At present `OptionsPresenter::Load` reads the account values, remembers the shown name, and passes connection and server values to the view. `Save` writes account values only when signed in, then writes the global settings. Nothing touches the user's picture, so the dialog has nothing to show and nothing to keep. The picture helpers probably already exist: something reads the own picture, something sets it, and something removes it. The presenter only has to call them.

The main rule is that a choice takes effect only on OK. So I keep the picture as the dialog shows it in the presenter, in `m_picture`, with a `m_pictureChanged` flag. The choose and remove handlers change only that local state and redraw. `Save` does the engine work only when the flag is set: it removes the picture when the buffer is empty and sets it otherwise, then clears the flag. I could write the picture at once from the handlers, but then Cancel would not undo the choice. I could also compare against the stored picture at save time, but that means reading it again, and the flag is simpler. An empty buffer stands for "the default picture" in both the view call and `Save`.

For the edge cases, a cancelled chooser returns an empty path and should do nothing at all, not even make a picture. If `MakePicture` returns nothing, the view shows a refusal built from the file path, and the current picture and the flag stay as they were. Remove is a no-op when there is no picture or the user is signed out, and choose is also blocked when signed out. After each real change I call `UpdateControls`. That call now passes whether a picture exists, so `ComputeControlStates` needs that extra argument and probably exposes choose and remove states. The options logic also needs `UnreadablePictureMessage`.

A test should pin down several things. Load shows an empty picture, with choose enabled and remove disabled. A cancelled chooser never reaches `MakePicture`. A non-image is refused with a message starting with the file's name. A PNG shows at once and enables remove, but no file is stored before OK. On confirm the picture is stored, and Remove then OK takes it away. The test can also check that the new account checkboxes for contact pictures and shaking default to on.